Feed editions have no front page of their own: their stories come from several feeds, one per section. Today the fetch job can only download a single address per run, either the front page or one article. It needs a way to fetch all of an edition's feeds and deliver them to the UI in one hand-over. Each feed should come back in section order with its own page or its own failure reason, so that a single dead feed doesn't sink the whole edition.

Right now TNewsThread::Execute takes JobUrl and tries the HTTP client. If that throws, it falls back to FetchFallback, which writes a temporary file and reads it back. It then sends exactly one JobResult. JobMode is 0 or 1 and decides the slot and the temporary file name. FetchFallback reads JobUrl directly, so the fetch-with-fallback logic can't be reused for other addresses. I'll pull it out into Fetch(url, page, fallbackFile). On success it returns nothing; if neither route works, it returns the HTTP client's error text. FetchFallback will take the url as a parameter. A new mode 2 then walks JobFeeds and records a FeedPage for each feed, with a reason when that feed fails.

I'm keeping this inside the one job, instead of starting one job per feed, so the existing rule of one blocking message per job still holds. Mode 2 has to use the front-page slot and tempg.ini. That means the conditions need to test JobMode == 1 for articles rather than JobMode == 0 for the front page. The optional Feeds is emplaced before the first fetch, so even when something throws, the UI still receives a feed result. The fallback file is now removed whenever a fallback download left one behind, not only when the result succeeded. The starter, JobResult and AppCore::Deliver also need changes. Tests should cover: feed order, a failure in one feed not affecting the others, reasons being recorded, and the slot and temporary path for each mode.